When a single reply during a tool definition upload to an optical tracker comes back corrupted, the tool is dropped without a clear report and never tracked. Both the camera stream and the marker stream should try the upload again after such a line fault, so the tool ends up tracked and active. Separately, asking for an operating volume the system does not offer should fail the open and list the volumes that are available. Tracking silently in some other volume would mislead whoever relies on the measurement range. A later open with a valid volume should still work.

The existing fault tests in this file cover a disconnect while tracking followed by a reopen. They say nothing about faults during the open itself, or about how a stream treats an operating volume the device does not list. Both problems affect the camera stream built on `VegaStream` and the marker stream built on `NDIPolarisTrackingStream`. So the fix has to land in both, and the tests should run the same scenario against each. I will write a small table of factories that build either kind against a simulated Vega over TCP, with one tool registered, and loop over it under `SCOPED_TRACE`.

For the upload, the test comment states the problem directly: one corrupted reply among the upload's replies makes the tool get dropped without a word. My reading is that the upload loop gives up at the first bad reply and moves on to the next tool, and that the failure at most reaches the CRC error line. The fix is to treat a line fault during the upload as retryable and start that tool's upload again. I prefer restarting the tool's whole upload over resending only the failed chunk. After a corrupted reply I cannot be sure what the device accepted, and a clean restart is easier to reason about. The catch is port handles. A retry must not leave a second handle behind, so the first attempt's handle probably has to be freed or reused. The test pins this down by expecting exactly one port handle, mapped to scenario tool 1.

Getting the fault to land where I want depends on counting replies. INIT, SFLIST, VSEL, PHSR and PHRQ come before the upload, so with `corruptCrcEvery = 20` the 20th reply is the 15th of the upload. The second attempt finishes before the 40th reply, so only one corruption fires during the open. I still clear the faults right after the open so tracking is not disturbed. The assertions follow from that. The CRC error appears exactly once, "could not be uploaded" never appears, there is one instrument and it is active, and the simulator shows a single handle for the right scenario tool. A bounded retry count is still worth having so a persistently bad line does fail with the "could not be uploaded" message instead of looping forever.

For the volume, setting `maxRange` through `Properties` and `configure` to a value the device does not offer should make `openAsync` return false. Today the stream probably carries on in whatever volume it lands on. The error should name what is offered. The test expects one error starting "Operating volume 7 is not one the system offers; choose one of 0: Dome ". I match only that prefix, since the simulated Vega may list more volumes after Dome. The check has to run after SFLIST has reported the available volumes and before VSEL, in both stream kinds.

An edge case here is reuse of the same stream object after a failed open. The test reconfigures `maxRange` to 0 on the same object and expects the open to succeed and the close to work. So the failed open must leave the connection and state clean enough to start over, with no half-open socket and no stale configuration.

Both tests need the marker stream header, and the volume test needs the `Properties` header. `VegaStream`, `target`, `romImage`, `TempFile` and `countContaining` already come from the shared test support, and `romImage` takes marker geometry for the uploaded tool.